The automation dispatch table stops at the settings, results-set and stats-helper members. Scripts that drive the tournament tracker through it cannot read fixtures, teams, stadia, results, group tables, players, goals or penalties. These are the members a real client needs most. Those areas should be exposed through dispatch under their interface names so scripts can look up games, record results and read standings. The dispatch coverage test should then expect the full set of names.

At present the dispatch coverage test compares MemberNames() against a fixed list that ends at XMLTagEncode, StatsColumnsArray and StatsLabelsArray. I am adding the fixtures, teams, stadia, results and group-table members to IPitchlog and overriding them in Pitchlog. Those classes end with Groups and GroupTeamID. Going by the test list, the players, goals and penalties members (AddPlayer, SavePlayers, AddGoal, AddPenalty, GameHasPenalties, RemovePenalties and so on) come along too. The expected list has to grow to match. While I'm here, the four-document load that LoadAll and LoadOthers both repeat (properties, teams, games, stadia) moves into one shared LoadFixtureDocuments. The new readers depend on it, and the two copies should not drift apart.

The test has to pin the exact names and their order, and order matters because the list is compared for equality. The Set* companions, such as SetResults, SetResult, SetExtraTime and SetGroupLots, do not appear as separate entries. I expect they reach dispatch as property writes under the getter's name, but the table code still needs a look to confirm that. ProgressionTeam sits with ProgressionGame in the test even though the interface declares it among the results members. So the table order follows the test, not the header. I could split the list across several tests per area, but one equality check is what tells us a member was dropped or renamed without anyone noticing.